The tool can only render plots to SVG, one file per page. Users also want a single PDF with one page per sheet at paper size, and per-page PNG images at a chosen resolution. Both should report bad input the same way `svg` does, so they fit into scripted workflows.

The command table currently routes rendering only through `runSvg` and `runDemo`. That path goes through `renderPlotFile` and an SVG-specific page writer. I want the page loop to work against a canvas, so `pdf` and `png` reuse the same traversal with a different backend. `renderPages` does the per-page loop and prefixes errors with "page N: ", and each command supplies a callback that writes what the page produced. That beats copying the SVG loop twice. `runDemo` and the string-helper tests then need the new header and the `renderSvgFiles` name.

The transcript test pins the user-visible behaviour, so I'm extending its command list. It covers `--help` for both new commands, `pdf` on the junk file, `png` with `--dpi 0` (which should be refused), `png` with an explicit `-o` prefix, `pdf` with the default output name, and `png` on the cut stream, which should fail partway. Each case needs its expected text added to `command_line.golden`.